Some buttons in the main window have no name that screen readers and other assistive tools can announce. Examples are the arrow button that opens the list of open documents and the cross that closes a tab. Every button anywhere in the frame, including those inside the panes, should carry a meaningful accessible name, and the shell tests should guard this.

Buttons that show text get their accessible name from that text. Icon-only buttons get nothing unless someone names them, as the About button already is. The document-list button shows only an arrow and has only a tooltip, "Open documents". The close button that the toolkit places on each tab shows a cross, and I can't count on it having a name. In the tab-bar code I set the document button's accessible name from its tooltip. In the loop that shows or hides tab buttons, I give each button its tooltip as its name, but only when it has none yet, so I never overwrite a deliberate name. The tooltip is the natural source because users already see it as the description.

I don't want to check buttons one by one. The test creates every pane first, so their buttons exist. It then walks every QAbstractButton under the frame and asks QAccessible for its Name, because that is what a screen reader actually gets, including names that come from the button's text. It fails on an empty or blank name and reports the class, object name, parent and tooltip so the culprit is easy to find. It also checks that it found more than 40 buttons, so a walk that misses most of the UI cannot pass. Other icon-only buttons in the panes probably need the same treatment, and I still need to look at them.